The shared test helper that builds the fitted mixed diagram always uses the default drawing behaviour. Tests that compare banded against plain drawing, or kept sea against fresh drawing, need twin diagrams that draw differently. Today they get that by toggling process-wide statics. The helper should let a caller choose how its diagram draws.

FittedMixedDiagram makes a TDiagram with the default constructor, fits it to the client size, turns the grid and laylines on and fills in the mixed scene. The tests drew plainly by flipping gfx::Graphics::BandsEnabled and TDiagram::UseKeptPictures around redraws. Those globals are going away. TDiagram now takes a DrawingOptions at construction and passes it on to its Graphics and to the kept sea. So the helper has to pass options through, or the banded test cannot build a plain twin.

I'm adding a trailing DrawingOptions parameter that defaults to {} and handing it to the TDiagram(nullptr, options) constructor. Existing callers keep working unchanged. Because steps comes before it, callers that want options must spell out steps, for example 6. The tests should check that a diagram drawn in bands and one drawn plainly give identical static pictures at every zoom, size and scroll.